The generic catalog form (frmUniSpr) still reads its catalog's definition with hand-built SQL against form_items. It hard-codes the type word 'Справочник', quotes the name inline, and pulls columns by string name. The object path "Справочник.<name>" is glued together by hand in three places: the window title, the "new element" title and the module name. Other windows, such as reports, journals and the report command, are moving to a shared way of reading configuration objects. This form should read its catalog definition and build its object paths the same way, so that every window behaves alike.

Right now `frmUniSpr::load` opens a recordset with "SELECT * FROM form_items WHERE type='Справочник' AND name=" plus `quote(name)`. It checks `eof()` and then reads `type`, `name`, `item`, `items_type`, `size` and `code` with `definition.text(...)`. It checks `isNull("item")` to decide between composing a default layout from the table columns and loading the stored layout. The title is built from the row's type and name joined with a dot. Later the "Новый" title and the module source name use the literal prefix "Справочник." directly.

The report window, the console report command and the journal designer are moving to the config layer: `readDefinition`, `readFormItemRow(s)`, `readModule` and `objectPath`. I want this form on the same footing. The catalog type word and path format should live in one place instead of being retyped here. I'll use `config::readFormItemRow(*db, ObjectKind::Catalog, name)` and not `readDefinition`. This form needs the raw `items_type` and `size` columns and must tell a null `item` apart from an empty one. The row struct's optional fields keep that distinction. The "not found" branch stays the same: show the message, close the window later and return.

The edge cases are about nulls. `item` being absent must still route to `composeLayout`, so I test `!definition->item` and not emptiness. The other optionals fall back to an empty QString through `value_or`, which probably matches what `text()` returned for null before. The title now comes from `objectPath(Catalog, definition->name)`, not from the stored type column. That should give the same "Справочник.<name>" as long as `objectPath` joins with a dot. I should confirm that in the config header. The module-source and "Новый" titles switch to `objectPath(Catalog, name)`, with `definition->code` as the module text.

I need to include "config/object_definition.h". I should also check whether `quote` or the sql_text include is still used elsewhere in this file before dropping it. A test should open a catalog with a null `item` and confirm the composed layout and default size. It should open one with a stored layout and a size and confirm both are applied, and check that a missing catalog still gives the "не найден" message. The window titles should be "Справочник.<name>" and "Справочник.<name>.Новый".